The backup-restore test only checks that a login window reappears after restoring. It never checks that someone can actually sign in again afterwards. We want the test to log in through that window and confirm the new session opens on the same house the test database uses.

Right now restoringABackup waits for the "请重新登录" message, checks that hotel::session() is cleared, flushes deletes, and then only confirms that some visible top-level LoginWindow exists. A restore that left the login pointing at the wrong place, or unable to sign in, would still pass. So I need to keep the window I find, not just a boolean. After clearing the main window, I fill Text1 and Text2 with "admin" and click Command1. Then I assert that a session exists and that its location() equals db.location(). If the login fails, the assertion message should carry seam.messageTexts() joined by newlines so the cause is visible. At the end, closeAll() tidies up the windows.

The qobject_cast inside the loop keeps the last visible match. That is fine, because only one login should be showing. This probably relies on the session following its settings file and on the house file name being shared, both of which other code handles. The test should pin down that re-login lands on the same house.